Reading a dialog's fields back is wasteful. Every edit box's text is rebuilt as a fresh string and then copied again into the caller's CString, and each field's control is looked up a second time. Reading an unchanged edit box should copy its stored text directly.

Today `WidgetTextUtf8` returns a `std::string` by value. For a `LineEdit` or `MultiLineEdit` that is a copy of the UTF-8 the box already holds, and `CWnd::GetWindowText` then assigns it into the `CString`. Other widgets go through `WidgetText` and `QString::toStdString`. On the save path, `DDX_Text` calls `GetDlgItemText`, which finds the control by id again, although `PrepareEditCtrl` has just resolved it. I will replace the helper with `ReadWidgetText(widget, CString&)`. For edit boxes it points at the kept string and fills the caller's `CString` with `SetString(data, size)`. Every other widget keeps the `QString` route, and the header needs `framework/String.h` for `CString`.

On the exchange side, `PrepareCtrl` stores the control it finds in `m_pLastControl`. The `DDX_Text` overloads then read through that pointer and get empty text when it is null, and `DDX_Check` reads the button through it as well. A test should check that edit boxes, status bars and window titles still read back the same text. It should also check that a missing control reads as empty and that a parse failure still restores the previous value.